The MCP endpoint code builds the path to the app's home folder (".zorvik-cli" under the user's home) by hand in two places. It also pulls its random-token helper from a header that is local to the MCP server, even though other modules need that helper too. The folder path and the random-token helper should each come from one shared place, so every component agrees on them and no module depends on MCP-server internals.

Today `zorvik_folder_or_dot` joins the home directory, or "." when there is none, with ".zorvik-cli" inline. `mcp_endpoint_path` repeats that join: it calls `home_dir()`, returns an empty string when home is empty, and appends "mcp-endpoint.json". Two copies of the folder name can drift apart. I will route both through the shared helpers, probably `zorvik_dir_in` and `zorvik_home_dir`, which I still need to confirm live in or come through the existing includes. I must keep the edge cases as they are. The fallback function still uses "." when home is empty. `mcp_endpoint_path` still returns empty whenever `zorvik_home_dir()` yields nothing, which I need to check matches the old empty-home case.

The secure random header moves from mcp_server to common, so this file's include changes with the other users, such as the hook server. Other headers here no longer pull in `pane_ids.hpp` transitively, so I include it directly. Tests should pin down that the endpoint path is still the home folder plus ".zorvik-cli/mcp-endpoint.json", and that it is empty when there is no home directory.